On NEON, the fused inverse-transform-and-colour path writes the YCbCr pixels for both 8x8 halves, then runs a separate in-place colour pass over the 16x8 area. That second pass re-reads memory the transform has just written and converts only four pixels per step through a large lookup table. Colour conversion should happen in the same pass as the transform, and its output must stay byte-identical to the plain kernels.

Right now InverseDecoded2Neon calls StorePixels for each half. When tables is set, it then calls ConvertYccToRgbNeon over 16x8 pixels. That function gathers four packed table entries per step from a 256x256 table indexed by the Cb/Cr bytes. At that point Y, Cb and Cr are still in registers as c[0..2] rows of int16, so storing them and loading them back is wasted work. I want to convert each row directly: subtract 128 from the Cb and Cr rows, compute the offsets with shared weights, add Y, and write with vst4_u8. These helpers (Weights, Offsets, Offsets8, Pixels8, ConstantOffsets) belong in a new colour_neon.h header so ConvertYccToRgbNeon can use them too. It moves to eight pixels per step. Its ragged tail goes through a 32-byte copy so nothing past the width is read or written, and its table argument is no longer used.

A common case is both chroma blocks of a half being DC only, tested via bits 3*half+1 and 3*half+2 of dcOnly. There the offsets are the same for all 64 pixels, so I compute them once from DcSample of each DC entry. The risk is rounding: any arithmetic change has to give exactly the bytes the old table did. The test should therefore sweep every Cb/Cr sample pair, each in one of the two halves, under random busy luma, and compare each DSP level against the plain inverse plus ConvertYccToRgb.